The XLSX driver test fixture carries its own private helpers for listing table names from open metadata and for turning the first fetched row at an offset into text, with NULL for missing cells. Other spreadsheet driver tests probably need the same checks and would otherwise copy these helpers, and the copies would drift apart. I want these checks available to every spreadsheet driver test through the shared spreadsheet test support, taking the driver explicitly. The XLSX tests should switch to the shared helpers without changing any expectation, so they keep covering exactly what they cover today.

Today XLSXDriverTest defines two member functions. tableNames walks DatabaseMetadata::tables and collects each TableMetadata name. rowTexts calls fetchTableData(table, 1, offset) on the fixture's own XLSXDriver member, takes rows.at(0), and maps each CellValue to "NULL" when isNull() holds and to rawValueString() otherwise. Because they are fixture members, they are tied to one driver type and one test class. Any other spreadsheet driver test that wants the same row and name checks has to write them again.

The fix is to move both helpers into the shared spreadsheet workbook test support header, inside the testing namespace, which already holds helpers such as TempDir, writeFile and ZipTestArchive. This file then includes that header and pulls the helpers in with using testing::rowTexts and using testing::tableNames, the same way it already imports the others. tableNames needs nothing from the fixture, so it moves over unchanged. rowTexts used the implicit driver member, so the free version has to take the driver as its first argument. Every call site changes from rowTexts("Sales_2024") to rowTexts(driver, "Sales_2024"), and the offset calls of 29, 5999 and 1 change the same way. Keeping the offset default of 0 lets the single-argument-style calls stay short.

There are a few ways to write the parameter. A template would accept any driver with a fetchTableData method. A reference to a common driver base class would also work if every spreadsheet driver shares one. Which is better depends on what the project's driver hierarchy looks like, and I still need to check that. I lean toward whatever the other spreadsheet drivers actually share, so that one helper serves all of them. I rejected a shared fixture base class that re-exposes the members. It would force every test into one inheritance shape just to reuse two small loops.

The behaviour must stay identical. rowTexts still fetches exactly one row and still reads rows.at(0), so a fetch past the end still throws rather than returning an empty vector. It still renders nulls as "NULL", because several expectations depend on that text, for example {"y", "NULL", "3.0", "FALSE"} and {"1", "NULL", "3"}. Raw value strings such as "3.0", "750.0" and "2024-03-01 10:30:15" must also come through unchanged. Because the helpers are defined in a header, they need to be inline or templates so that including the header from more than one test file does not cause duplicate definitions.

Beyond this file, the shared header needs the right includes for DatabaseMetadata, DataTable and CellValue. Any other driver test that already has its own copies of these helpers could also switch to the shared ones, but I would check each of those separately. The calls to tableNames(metadata) in this file need no change, because the using declaration makes them resolve to the shared helper.

No new test is needed. Every existing assertion in this file keeps its expected values, so the suite itself pins down that the shared helpers are equivalent to the old ones. If the tests pass unchanged after the switch, the move preserved the behaviour.